Tests that skip because the host lacks something (no network namespaces, no root, missing tools or vectors) call bare GTEST_SKIP, so those skips look the same as any other skip. We want missing-prerequisite skips marked and categorised consistently across the suite, so CI can report or police them.

At present the sampler test inside a network namespace asks brx::testing::NetnsPair::Unavailable() for a reason. When the reason is non-empty it calls GTEST_SKIP() and streams that reason. Nothing in the skip says it happened because the host is missing something, as opposed to some other cause. The same bare pattern shows up in the nflog, monitoring, block-sync, nftables, noise-vector, fetcher, worker, blockpage, pairing and apply-namespace tests. So a fix needs one shared helper in support/skip.h that tags each skip with a category, and every site switches over to it.

I'll use BRX_SKIP(kPrerequisite) and keep the streaming form, so the existing `<< why` messages carry over unchanged. That means the macro has to expand to something that returns from the test the way GTEST_SKIP does and also accepts operator<<. This matters inside SetUp and inside the LOAD_YAML_OR_SKIP macro too, and that behaviour still needs a check in the header. The message text and the skip conditions stay the same. A test should confirm that a prerequisite skip still counts as skipped and carries the kPrerequisite category.